The recorder window still pulls its menu captions and messages from numbered text-table items, and it carries a wrapper so the splitter host can ask it to reload programme information. I want it to use named recorder texts and to serve that reload request directly, so the index lookups and the duplicate entry point go away.

Today Aufnahme copies two text-table entries into m_captions and m_messages in its constructor and reads them through caption(int) and message(int). Each call site passes a bare number, and there is no way to tell what item 16 or 28 means. The splitter host interface names its reload hook ensureEpg. Aufnahme already has a public EnsureEpg and forwards to it through a one-line ensureEpg override. Other places are moving to named text functions, and MenuBuilder is losing its caption-index overloads. So the window should call RecorderTexts::caption with named items and the lists can go. Renaming the interface hook to EnsureEpg lets the existing method carry override, and the forwarder becomes redundant.

Every remaining caption() or message() call in the window's source has to be converted, not just the menus. The command-line host's override needs the same rename. Its local lambda, also called ensureEpg, should get a different name so it doesn't sit beside the method name. A test should check that the menu texts are unchanged and that a reload request still reaches EnsureEpg.